Reading the monotonic clock in nanoseconds is written out by hand in several places. The segment lock wait loop has its own helper over clock_gettime, the control server defines a global one, and the segment records use std::chrono::steady_clock with int64_t. These copies could drift apart in clock choice or type. One shared monotonic clock reading is wanted, used everywhere.

In the segment lock code, a file-local nowNs() calls clock_gettime(CLOCK_MONOTONIC) and returns nanoseconds as long long. lockSegment uses it to set its start, its deadline from wait_ms, and its next_check cadence of kCheckNs. The control server has the same function, exported from its header as monotonicNs(). The records code has a steadyNs() built on std::chrono::steady_clock that returns int64_t. I will put one monotonicNs() in a base clock header and have all three places use it. I am choosing the name and long long type the control server already exports, so its existing callers keep compiling once they include the new header. That header then carries no clock function. The segment lock file also drops <time.h>, since it no longer calls clock_gettime directly.

For the records, switching from steady_clock to CLOCK_MONOTONIC is probably equivalent on Linux, but the type also changes. alive_asked_at becomes std::atomic<long long>, and kKeptNs is now computed as kServerAnswerKeptMs * 1000000LL. That keeps the multiplication in long long only if kServerAnswerKeptMs is an integral type no wider than long long, which needs a check. The 0 meaning "not asked or dead" still works as a sentinel, because a real monotonic reading is not expected to be 0. The other .cc files that now include the clock header still need a look to confirm they really call monotonicNs(). Behaviour does not change, so the existing lock-timeout and server-alive tests should stay green. A small test could pin down that monotonicNs() never goes backwards.